The vxlog command line keeps its own schedule clock, while the window and the connection check use a separate shell clock. The two interfaces cover the same job. I want one shared clock for every tool, so that the runner, the window and the checks all take the same clock, and a test fake only has to be written once.

Today Runner forward-declares cli::ScheduleClock and holds a ScheduleClock& clock_. runApp builds a SystemScheduleClock for it. Main and the check code take shell::Clock, which offers now() and runEventsFor(). The scheduler side needs elapsedNs() and callAt() as well. Keeping two abstractions means two system implementations and two fakes. It also ties the command line to headers that live under forms and shell. I will move the clock into a timing namespace that both sides depend on. I am not making the runner depend on shell::Clock, because that would drag window concerns into the CLI.

In this header I forward-declare vx::timing::Clock and drop the ScheduleClock declaration. Both the constructor parameter and the member change type. The Runner source, runApp's SystemClock, the check files and Main all follow. The test JumpClock must now implement runEventsFor as well, and it probably should advance its elapsed time by the requested ms. Tests should pin down that the runner still fires its samples at the due times under the jump clock.